A DMA ring built from a single link does not play each entry exactly once per lap in the order added. Entries appended after a one-link ring was closed, and entries that balancing pulls into the first link, come out duplicated or out of order when the ring is closed again or made finite. Every lap should play every added entry once, in order, and closing an unchanged ring again should change nothing.

Today makeContinuous counts the first link's payload before balance() runs. If the balance pulls more entries into the first link, the repeat copies into the second link hold the wrong span. When the ring fits in one link, it adds a second link and fills it with repeats of the first link's entries. Nothing records that those repeats exist. So entries added later land behind them, and a second makeContinuous, linkLastToFirst, endAtLastLink or makeFinite keeps the stale repeats in the lap. I plan to count entries after the balance and remember two used lengths: the first link's end of entries and the second link's end of repeats. A shared drop step, called before every closing, then trims the first link back and removes the front of the second link. It does nothing when the second link is still the last one and its length is unchanged. That keeps a reclose of an untouched ring idempotent. clear() has to reset both fields.

While in this header I also move the commit fence, with its ThreadSanitizer exception, behind a shared fence helper. A test should check several cases: link sizes, new links begun on request, one to three closings, and a reclose with no new entries. Each should walk laps with the entry count a multiple of the added count, in added order.